When the transmitter's serial line is lost, the link looks for a port again about once a second using the same rule it uses at start-up. That rule takes the named port, or else the first port that has the transmitter's USB ids. So another device can take the transmitter's place, for example a second adapter with the same ids or something else plugged into the named port, and it would then receive the channels' telegrams. After a loss, the link should take back only the device it opened at start-up. When it finds a different device, the failure message should say what was found and what was lost.

Today `start()` reads `LUMO_WIN_PORT`. If it is empty, it calls `chooseTransmitter(describePorts(QSerialPortInfo::availablePorts()))` and throws `OpenFailure` when nothing comes back. `open()` and `reopen()` both call it the same way. The link never records which device it opened, so a reopen cannot tell the original transmitter from a stranger. A stranger here is a port that simply matches the start-up rule.

I am splitting the search out of `start()` into `find(bool returning)`, and `start()` takes the same flag. At start-up, `open()` passes false. `find` then keeps the old choice and stores the chosen port's `PortDescription` in a new `transmitter` member. On reopen, `reopen()` passes true, and the choice goes to `chooseReturningTransmitter(transmitter, ports, namedPort)`. That function lives in the transmitter-choice header, which the link's header now includes. An alternative is to compare only the port name against `transmitterName`. That is not enough, because a named port, or a re-enumerated path, can carry a different device. I want a comparison of the whole description. For the named case I describe the single port through `describeNamedPort(named, available)`, so both paths work on the same kind of description list.

The failure message has to tell two cases apart. If the start-up rule finds nothing, the plain "not found" is still correct. If the start-up rule would pick a port but the returning rule rejects it, I throw with a detail line. That line names the stranger (passed through `printableForLog`) and gives its identity and the lost transmitter's identity from `describeIdentity`. `reopen()` already prefers `e.detail` over `what()`, so this text reaches the user.

The lookup `described` dereferences the result of `find_if` without a check. That is sound only because both the found name and the start-up choice come from `ports`, or from the single named entry. I rely on that. The header comments for the class and for `start` need updating. Tests should pin down three things. First, a reopen with a same-id but different-serial device is refused, and the detail text names both devices. Second, the original device coming back is accepted. Third, the named-port path compares the device's identity, not just its name.